The host settings saved with a drawing record the page, clip, edge reach, background, dpi, fill, stroke and stroke width. They have no place for the clear area in the middle, an ellipse or rectangle that can be turned by an angle, even though renders can now use one. Because of that, an output made with a clear area does not remember it, and starting a new run from that output loses it. The host settings should store the area and read it back. Drawings without an area should serialize exactly as they do today.

Right now hostFromJson only accepts the members listed in kMembers. Anything else is refused as an "unknown member". hostToJson writes every field, and when a value is missing it writes null. HostSettings probably already has an optional area, since the render options carry one. For the stored form I'm using the same text the command line takes, "ellipse:CX,CY,RX,RY,DEG" or "rect:X,Y,W,H,DEG", kept as a JSON string. Parsing and printing go through the referenceAreaFromText and referenceAreaText helpers in ReferenceAreaText.h, so one grammar is shared. Writing a nested object with its own members is the other option, but it would mean new validation here and a second format to keep in step with the CLI.

When reading, "area" gets added to kMembers. A null or missing value leaves the area unset. A value that isn't a string is refused with the expected forms. An invalid_argument thrown by the parser becomes a refusal under "host.area" carrying the parser's message. When writing, I depart from how the other fields work: the area is only written when it is present and is never written as null. That keeps the JSON of existing drawings byte for byte unchanged. Tests should cover a round trip for both shapes, including the angle, and confirm that output without an area is identical to today's. They should also cover a null area, which must leave the area unset, and a numeric area and a malformed string, each of which must give the "host.area" error. Whether referenceAreaText always prints the angle still needs checking.